The ProcedureSession test that checks a procedure session acts as an ordinary caller does its own pipe handling inline. It opens a pipe and closes the right ends in the child and the parent. It forks through runAs and reads the child's output back in a loop. The Qapi sampler tests now need the same thing: run a body as an ordinary user and collect what it writes. That plumbing should live in one shared test helper, so each test only states what the child does and what output it expects.

Today ActsAsAnOrdinaryCaller calls ::pipe itself and passes runAs a lambda. The lambda closes the read end, connects as the account, locks MINE, runs four OwnSession calls, and writes the joined text to fds[1]. The parent then closes fds[1] and reads into a 512-byte buffer until EOF, appending to got. It closes fds[0] at the end. A failed pipe trips ASSERT_EQ. The child reports failures through distinct exit codes: 2 for connect, 3 for the setup statements, 4 for a short write.

I am adding runAsCollecting next to runAs in the shared header. It takes the account name, a function given the writing descriptor, and a string pointer for the collected output. It creates the pipe and closes the read end inside the runAs child before handing fds[1] to fn. After the child exits, the parent closes its write end, drains the read end into *out, and returns runAs's status. The Qapi sampler helper samplerUnitOfWork already has the signature (int fd, const std::string& db), so it probably becomes a caller of this helper as well. That is the reason not to keep a copy of the pipe code in each test. If pipe fails, the helper returns 125 instead of asserting, since a header helper can't use ASSERT_* in a non-void function. The caller's EXPECT_EQ(status, 0) still catches that case. The read buffer grows to 1024 bytes; reading goes on until EOF, so the size only affects how many reads it takes.

In this test the body moves into a lambda taking int fd. It writes to fd instead of fds[1], and got is passed as the out pointer. Its logic and exit codes 2, 3 and 4 stay exactly as they are, along with the rollback and connect reset before the write. got is now declared before the call, since the helper fills it. The expected "0 0 1\n…" text and the status check stay the same.

One ordering detail matters. The parent closes its write end before reading; otherwise the read would never see EOF. The helper keeps that order. It also only reads after runAs has waited for the child, which is what the inline code did. Output large enough to fill the pipe buffer could block then, but these tests write a few short lines. The test itself pins the behaviour: status 0 and the exact collected lines. If collection broke, for example output lost, got would come back empty and the comparison would fail.